The seed corpus for the "groups" fuzz target holds only the full group name and code files. These are large, so every run spends much of its time on them and the fuzzer gets few executions per second. I want a second, small seed that keeps only the used front of each file.

Today the seed builder adds a single "groups" seed made of the whole PXGRPMEI.D and PXGRPPNC.D files. That works, but the files are big. Mutations of such a seed are slow, and most of the bytes lie past the records the target actually reads. The names file begins with a little-endian 16-bit count. I take the first slot_offset(count + 1) bytes of the names file and the first record_offset(count + 1) bytes of the codes file, using the helpers in pxall/group_layout.h rather than hard-coding slot and record sizes. The trimmed pair goes in as "groups-front" with first byte 1. The full seed stays, so coverage of the large layout is kept.

Edge cases: the names file must have at least two bytes before I read the count. If count + 1 goes past the file, substr just keeps the whole file, so it clamps. The target is said to fill the files up again, and I should probably check that it handles a short file. A test should check that the trimmed seed loads and reaches the same record paths as the full one.